On Windows, folder listing, folder creation and file removal in the Qt file store go wrong for paths with characters outside the ANSI code page, such as a Cyrillic or CJK folder name. On Windows, paths should be handled as UTF-8 and reach the system intact. Elsewhere, paths must stay the system's own bytes, so that a name that is not valid UTF-8 still names its file.

QtFileStore has its own private helpers in an anonymous namespace. Q turns a std::string into a QString through QFile::decodeName, and Native goes the other way through QFile::encodeName. ListFolder, MakeFolder and Remove all use them. On Windows, Qt's name codec probably means the local 8-bit code page rather than UTF-8, so a UTF-8 path from elsewhere in the program is decoded wrongly. The names ListFolder hands back would also not match the UTF-8 the rest of the code expects. There is a second problem: the shared FileAccess header already declares NativePath for turning a toolkit string into the system's bytes, so this file keeps a second copy of that rule.

I'll declare an inverse, PathText, next to NativePath in the shared header and note there that on Windows a path is UTF-8 and reaches the system as UTF-16. The local helpers go, and QtFileStore calls the shared pair. That leaves one conversion rule to keep right, not two that can drift apart. The implementations in the FileAccess source still need checking: UTF-8 on Windows, and the system's raw bytes elsewhere, so that an invalid UTF-8 name round-trips through PathText and NativePath unchanged. A test should list, create and remove a folder and a file with a non-ASCII name. On Linux it should also cover a file whose name is not valid UTF-8, and check that ListFolder's names and paths can be passed straight back to Remove.